Reading a creation file or a library listing reply turns every member into a juce::var, including members nothing reads. A reply or file can carry many such members, and building them costs far more memory and time than reading past them. Only the members actually used should be built, and results must not change otherwise.

Today `licensedDocument` and `syncLibrary` call `parseJson` on the whole text, so the entire document becomes a var tree. Later code only reads "format" and "document" from the creation text. From the listing it reads "accountId", "creations" and each entry's "id", "checksum", "kind", "revision", "name" and "installed". I switch both to the existing `parseJsonKeeping` with exactly those names. The per-entry names sit beside the top-level ones, which probably means the kept set applies at every depth. I need to confirm that against the reader.

Behaviour must stay the same in every other respect. The keeping reader should refuse exactly what the full reader refuses. On a refusal `parsed` stays void, so the existing `isObject` check and the null `creations` check still take the failure path. Every member read later must appear in the list, or it would silently read as void. The fuzz target should pin that the keeping parse equals the full parse minus the other members.